Printing the budget, and the to-do list, can come out wrong if something moves or filters the tables while the job runs. Screen work between records can do this: jumping the category table to its last row, or filtering the item table. The printout then skips or changes categories and items partway through, so it no longer matches what the user asked to print. A printout should show what the tables held when printing began, whatever happens to the cursor or filter during the job. The budget print test setup should also set column widths by named column, not by position.

Budget printing probably walks wwBudget1Table and wwWork2Table with their live cursors and draws each record as it reaches it. Drawing text can give way to other work, and that work may call last() on the category table or set a filter on the item table. The next step of the walk then reads from the new position or the filtered set. Later categories get skipped, and items such as "Rehearsal" drop out. The to-do printer probably has the same weakness. The fix I want is for printing to read the rows it needs before it draws anything, so that changes to the tables during the job cannot reach the output. I could freeze the controls or guard the cursor, but that would not stop a filter from being applied. A snapshot covers both the cursor moves and the filters.

To test this I need a canvas that interferes partway through. I will subclass RecordingCanvas and override textOut so that, when a chosen string is drawn, it runs a callback once. std::exchange clears the callback before it runs, so it cannot fire twice. This needs <functional> and <utility>. The to-do tests get the same helper.

The budget test keeps three categories and starts on record 1. The trigger is "Ceremony". At that point the callback calls last() on wwBudget1Table and filters wwWork2Table to Counter = '0'. With allRows set, the test first prints to the plain canvas as a reference, then prints to the interfering canvas. The text strings from the two runs must be equal, and "Rehearsal" must still appear, so a silent drop is caught. Afterwards the test turns the filter off so later tests see a clean table. I have not checked whether the stop test, which expects the cursor back on record 3, is affected by reading the rows up front. I need to look at that.

The setup currently fills options.categoryWidths and options.itemWidths from bare lists, where the meaning depends on position. I want each width set against its CategoryColumn or ItemColumn value: Item, Pays, Budget, Balance and OverUnder for categories, and Item, Total, Deposit and Balance for items. That way the widths stay correct if the column order or the container shape in the options changes. Whether those enums already exist, or still need to be added alongside this, needs a look.